Each source file with an AVX2 fast path carries its own copy of the architecture check, its own "have AVX2" macro (one for PCM conversion, another for mixer runs), and its own clang/GCC target push/pop pragmas. The copies have drifted: PCM conversion targets plain AVX2, while the mixer targets AVX2 with FMA and BMI2. I want one shared definition of when AVX2 code is built and how a region is compiled for it, so every file behaves the same and new AVX2 code needs no boilerplate.

Right now the PCM converter guards its `avx2` namespace with an x86_64/i386 check. It defines `ORVANE_HAVE_AVX2_PCM` and wraps the region in a clang `attribute push` or GCC `push_options`/`target("avx2")`. `FloatBlockToPcm` and `FloatBlockToPcm16` then test that macro before calling `CpuHasAvx2()` and `avx2::ConvertEights`. The mixer repeats the same structure with `ORVANE_HAVE_AVX2_RUNS` and a target string of "avx2,fma,bmi2". `FillRuns` checks that macro before it dispatches to `avx2::FillRuns`. So there are two macros for the same question and two slightly different feature sets.

I'll replace each file's local block with a shared `ORVANE_HAVE_AVX2` test and a begin/end pair, `ORVANE_AVX2_BEGIN`/`ORVANE_AVX2_END`, that hides the compiler-specific pragmas. A single file-level define would be simpler, but it would not stop the pragma blocks from diverging again. Those macros have to be defined once in a common header that both files include, and that header still needs a look.

The main edge case is the target set. If the shared region enables FMA and BMI2 as the mixer's did, the PCM code will be compiled with them too. It is still gated only by `CpuHasAvx2()`, so that runtime check needs to cover whatever features the shared region turns on. The mixer's own detection for `kAvx2` needs the same check. Non-x86 builds must still compile with the macro undefined. A test should confirm that the AVX2 and scalar paths give identical PCM samples and clip counts, including tails shorter than eight samples.